A calculation run rewrites its output file after every step (interior ballistics, trajectory, exterior summary, terminal ballistics). Each rewrite goes through the full durable replacement: a fresh temporary file, flushed to disk, renamed over, then the folder synced. Runs pay that cost many times, even though the file can always be produced again. The file on disk should still hold a complete state of the run after every step, never a half-written line. Only the state the run ends on needs to survive a power loss. If that final write cannot be made durable, the user should be told the output file cannot be written.

Today `append` and `interiorBallistics` each call `replaceFile(run.outputFile, run.contents)`. Every step therefore creates a temporary file, fsyncs it, renames it over the target and syncs the folder. The whole-file replacement is what keeps a killed run from leaving a torn file, and I want to keep it. The per-step syncs are the waste, and so is the temporary file made and removed each time. The output is regenerable, so only the last state needs to be durable.

I'll give `Run` a staged writer, held for the whole run, that replaces the file unsynced at each stage and syncs once in `finish`. It needs a flag, `written`, recording that the first replacement succeeded. `calculate` calls `finish` after the steps only when something was written. A sync failure turns into a refusal only if the run was still going, so an earlier stop or cancel keeps its own result. I'm not dropping the replacement and just appending, because that would bring back partial lines. I'm not calling `replaceFile` without any sync either, because the final state would then not be durable.

On the writer side, I'll swap an existing target with the new file by exchanging names instead of renaming over it. Where the file system cannot exchange names, it falls back to rename. The comment in the write code gives the reason: renaming over makes the file system flush the new data at once. The old copy stays under the temporary name and takes the next stage's bytes, and the destructor removes it. The engine also needs a test hook, `setWriteFaults`, passed to the writer. A test should cover several points. Each stage must read back whole. A hard link elsewhere must keep the user's old contents. The file mode must be kept. No temporary file may remain after a finished run or after one abandoned mid-way. A device path like /dev/null must be refused.